Each command that hands the focus back to the entry row (clear, list, delete, edit, dupe toggle, log-on, start-up, choosing a tab order) decides on its own which field an entry begins in. They do not all agree: the entry row picks the call field for any tab order other than 1, while the rest pick it only for orders 2 and 3. The focus should land on the same field everywhere.

Today Startup, OperatingTime, RecentContacts, LogMaintenance and DupeCheck each carry their own private focusBeginField, all choosing txtCall when TabOrder is 2 or 3 and txtNum otherwise. EntryRow's private copy instead tests order() == 1 for txtNum and falls back to txtCall, so a zero or out-of-range TabOrder (say from a spoiled settings file) sends the entry row's commands to the call field and everyone else's to the number field. chooseTabOrder also takes the begin field as an argument, so each menu caller repeats the choice once more. I'll move one rule into free functions in the entry row's header, beginField and focusBeginField taking the MainView, adopt the 2-or-3 rule since most copies use it, and have the other classes include the header and call it. chooseTabOrder drops its field parameter and asks the shared function after storing the new TabOrder. Startup gets its first focus through a giveFirstFocus member on the entry row. While editing the header I'll also type startCarry's state as Carry rather than a raw uint8_t.

DupeCheck keeps its 1..3 guard, so a spoiled order there leaves the focus alone; I'll note that beside it. Tests should check that every command lands on txtNum for orders 0, 1 and out-of-range values, on txtCall for 2 and 3, that chooseTabOrder focuses the field of the order just chosen, and that dupcheck with an invalid order keeps the focus.